When an application executes a text holding several statements, it should be able to read each statement's result in turn. This includes a result that was opened as a server cursor, even after later statements of the text have run or the transaction has ended. Today such a cursor can be closed early, and its unread rows are lost.

Statements are being made to run a multi-statement text part by part. The statement's own remote carries the first part, and later results live on other remotes. The problem is the server cursor of an earlier part. The comments here already say that ending a transaction closes the cursors of the connection's statements. A fetch then fails, because the flag for a cursor lost before its last row was read is set. Running the next parts, or committing them, would probably do exactly that. I want a call on ZePQstmt that reads every remaining row of the cursor into the rows the statement already holds. Those rows are then handed out as if they had arrived at execution, and the cursor is forgotten. Long values of those rows must stay readable until the transaction ends or the statement executes again. The simpler choices are to avoid cursors in a batch or to just close them. The first gives up cursor fetching for large results, and the second silently drops rows.

Edge cases: with no cursor open the call does nothing and returns 0. A cursor already partly fetched only adds its remaining rows. A read failure returns -1 and sets status 8. Beginning a transaction block explicitly is also needed, so that cursors can exist across the parts. I also tidy the spacing of the serverCursor comment. A test should run a select that uses a server cursor followed by statements that end the transaction. It should then check that every row of the first result, including long values, is still fetched and that no lost-cursor failure is reported.